Several source files no longer match the project's formatter output. Wrapped statements that now fit on one line, over-long lines and misaligned comments make a format check fail and add noise to later diffs. The files should read as the formatter would write them, with no change in behaviour.

In DecodeMessageSelection, the declaration of `list` from `ReadNumberList(messageSpec, kMaxExactMbfInteger)` is split across two lines, though the whole statement fits within the column limit on one. The formatter would join it, so the hand-wrapped form is what fails the check. The other files have the opposite problem: lines run past the limit (the `ReadNumberList(list, count - 1).value_or(...)` line, the single-conference return in NotDefinedBeyond) or comments are aligned by hand (the NumberSelection members). The fix is to take the formatter's layout everywhere, not to pick a wrapping style by hand per file. Hand edits would drift again.

Nothing semantic changes. The same call, the same bound and the same "INVALID MESSAGE PARAMETER" error path remain, and the clamping to kMaxExactMbfInteger stays the same. So no new test is needed. The existing tests should still pass, and a format check over the tree should come back clean. Other files may also need reformatting and still need a look.